The main window's command buttons (profiles, default, macro, report rates, Apply, OK, Close and the like) cannot be reached with Tab, and a focused skinned button shows no sign that it has focus. Keyboard and screen-reader users need to walk these commands in reading order and see where focus is. Screen readers should also announce each button by name. The key buttons should stay out of the Tab order.

The skinned ImageButton paints everything itself in paintEvent: the face picture, then an optional m_afterDraw hook. Nothing in that path reflects focus, so once the window gives these buttons a focus policy and a tab order, focus still moves without being seen. A style-drawn focus frame would not help, because the button never asks the style to draw one. So at the end of paintEvent, after the hook has run, I draw a 2-pixel antialiased rounded outline just inside the edge, with no brush. The colour is an orange constant on the class header. I draw it only when hasFocus() is true and the focus policy is not Qt::NoFocus, so buttons left out of the chain never show it. That means including QPen.

The window side fixes the focus order. It skips controls placed in hidden spots, gives the rest strong focus, and sets accessible names from each button's text, or its tool-tip when there is no text. A test should tab through the window and check that the commands are reached and KEY_01E is not. It should also grab a focused button and check that the image differs from the same button without focus.